The exhaustive reference loops used to check the fast neighbour searches are slow. The cross-check test runs them several times for every random structure: the coordination table, the table with uncertainties and often the distance table. Each run repeats the same box test over every atom, operator, translation and lattice point. These runs differ only in what they accept afterwards. Cubic groups, with their many operators, make this worse. The test should be able to do that shared stage once per structure and apply each table's acceptance rules to it. Every row must come out exactly as the loops give it now.

At present `search` is one lambda per atom. It walks k, then operator j, then t1, t2, t3 and lattice point L. It applies the per-axis box test and the full box test, then in the same loop the repeat test against `list`, the distance limits (extended or via `distance_and_sigma`) and the capacity. Everything after the box test depends on `p.distance`, `p.capacity`, `p.row_only` and on what has already been taken. Everything up to it depends only on the geometry, the operators, `nlat`, `range` and `axis_first`. The test builds the coordination and sigma searches from the same `loops(s, multiplicity)` setup, so they repeat that geometric part identically.

I split the loops at that boundary. The first stage records, for each atom i, the positions that pass the box test, in loop order, with their k, j, t and xr. The second stage walks those records and applies the repeat test, the distance test and the capacity. `search` becomes the two composed, so existing callers see the same rows. The test can then compute the first stage once and feed it to each table's acceptance. Caching whole `search` results would not help, because capacity and distance mode differ between tables. Adding flags to `search` to compute several tables at once would tangle the acceptance rules together. A plain sequence of trials keeps the order that the acceptance depends on.

The order has to stay exact. The repeat list used to restart as {xo} for each k, and that k-level reset happened even when a k produced no trials. In the second stage I reset the list whenever the trial's k changes, and I start from k = 0 so the first trial always resets. A k with no trials needs no reset, because nothing is compared against its list. The capacity behaviour must match too. The old lambda returned `p.row_only`, which either ended the row or stopped the whole search. That becomes a break out of the row or an early return of all rows. The index into `x_std` becomes `tr.k - 1`, since k is stored one-based.

Inside the first stage I also precompute the per-axis test as a table over T for each (k, j). The old lambda was re-evaluated for every t2 and t3 combination. The condition is unchanged: a translation passes if some lattice point keeps `fabs((xj+t)-xo)*dd` not greater than dmax. When `axis_first` is off, every T passes. Reading the centring vector only when `nlat > 1` also avoids touching `centring_vectors[L-1]` when it is not needed. The cost is memory: all box-passing trials are held per atom. For cubic groups that may be large, but they are already bounded by the box.

In the test, the coordination and sigma tables take the shared trials directly. The distance table reuses them only when its operator count matches and `nlat` is 1. I still need to confirm that `use_ops`, `range` and `axis_first` from `loops` cannot differ in that case; otherwise it must rebuild the trials. The test also gets faster if it is split per group and builds each space group once rather than per structure. The cubic groups should get fewer atoms, since their rows already run to hundreds.

What the test should pin down is that the fast searches still agree with the loops on every table. That includes the error flag when the distance table fills up, with rows past the full one cleared and that row cut to capacity. This only holds if the two-stage rows equal the old single-pass rows, so the comparison against the fast code is the real check.